Writing date columns to CSV is slower than it should be on the fast path for consecutive days. Each next-day cell waits on the store of the digit just changed before it can be copied out. This hot path runs once per date cell on the write-behind thread, so the stall costs throughput. The output must stay byte for byte the same.

Today putDateCell handles a value that is one more than last.day, when dayOfMonth is between 1 and 27, by bumping the units character in last.text[9]. On a '9' it sets that to '0' and increments last.text[8]. It then memcpys all of last.text to out. That copy reads back bytes that were just stored, so the load likely waits on store forwarding of a narrow write into a wider read, once per row. I'll compute the new day from ++last.dayOfMonth, which is 2 to 28 here. The tens digit is '0' + day/10 and the units digit is '0' + day%10, both held in registers. I store them into last.text for the next call, copy only the first 8 bytes from last.text, and write out[8] and out[9] from the registers. Division by 10 on a small int is cheap.

The return value stays out + sizeof last.text. The condition and the fallback to putAnyDateCell stay as they are. The rollover from 09 to 10 and from 19 to 20 now falls out of the arithmetic without a carry branch. A test should write runs of consecutive days that cross a tens boundary and reach day 28, then check that the text matches what putAnyDateCell would produce.